The voice program test closes the robot tool by passing the hand-typed command string "Robot off" to WerkzeugBefehl. A spelling or capitalisation slip there would not show up when the code is built. Tool commands in this test should come from the shared command vocabulary instead.

Once the robot voice has produced a take, the voice test records the take and its loudness, then sends "Robot off" through playbackServices->WerkzeugBefehl and waits for the tool to close. That string is written out by hand. Related tests spell the same kind of command differently: "Robot on", "scratch on", "archiv off" and "Animator on" use mixed capitalisation. If a command word were mistyped, the compiler would say nothing, and the test would most likely fail later as a timeout in the AwaitClosed step.

The sibling tests are moving to named words from app/core/command_words.h, such as core::tool_word::RobotOn, ScratchOn and AnimatorOn. So I include that header here and pass core::tool_word::RobotOff. I leave the rest of the file as a local literal. I still need to check that RobotOff exists and spells exactly the text the dispatcher accepts, so that the test behaves as before and still sees the tool close.